The GUI test suite has grown a number of cases that each cost setup and upkeep but add little. Some re-check behaviour another case already covers, and some replay low-level mouse arithmetic through synthetic events. The suite should be leaner, checking each user-visible behaviour once, so that runs stay short and a failure points at one place. In the chrome tests, the check that the title band drags its window is one of the cases to go.

The chrome test file has a slot, titleDragsTheWindow, that builds a bare QWidget and places a TitleWidget inside a child of it. It moves the window to 300,200 and sends hand-built mouse events straight to the band, comparing window.pos() after each one. A press grabs the window 100,50 from its corner. A move follows the pointer. A move whose target, 3,4, is within the drag distance is ignored, and a larger one lands the window at 20,20. After the release, further moves do nothing. So the test pins the band's internal offset arithmetic on a window that is never shown, using events no real pointer produces. That is the kind of case this cleanup is meant to drop.

I am deleting the case instead of rewriting it under a real pointer. A rewrite would bring back the cost I am trying to shed. Moving a frameless window is also something a user sees at once when it breaks. Whether any other test still exercises TitleWidget needs a look, but keeping this one is not worth its weight in the suite.

Deleting the case means removing both the slot declaration and its body. The titlewidget.h include was there only for this test, so it goes too. Probably the test target no longer needs TitleWidget at all, and the build setup should be checked for that. warningTypes, updateProgress, formReportsClicks and needDevice stay as they are. No new assertion is needed. What matters is that the file still compiles without the header and that the remaining slots still run.